When the info window cannot tell whether the release-date file exists, for example because access to a folder on its path is denied, it quietly treats the file as missing. It keeps the design text and reports nothing. That failure should be reported like any other input/output error reading that file.

Today TFINFO::showReleaseDate calls std::filesystem::exists with an error_code and returns early on false. A real failure (a permission problem on a parent folder, a loop of links) leaves ec set, and exists returns false, so the label keeps its design text and the error is dropped. The same pattern appears in several places: ReadOrCreateConfigRecord checks ec by hand, and some other callers ignore it. So I am adding one shared PathExists in store/paths. It throws IoError when ec is set, and every caller then gets the same behaviour.

Here I include store/paths.h and drop <system_error>. I move the existence check inside the existing try, so the IoError reaches the handler that already covers ReadRecords. I should confirm that this catch reports the error and does not swallow it. A test should pin down that an absent file still leaves the label unchanged with no error, and that an unreadable parent folder raises the I/O error.